Each frame, the light rig pass looks up its program variant for the current march program again, even when the march program has not changed. The rest of the frame setup now avoids repeating such lookups, and the frame profiler is being tightened. The per-frame work here should also stop when nothing has changed.

Right now LightRigImage::update calls marchVariant(programs, marchProgram, kLightRigPass, MarchFrameNeeds{}) on every update. It then checks uniforms on the result. The needs it passes are always empty, so the only input that can change the answer is marchProgram. I can keep the variant in the object, keyed by the march program it was made for. I use -1 to mean "none yet", and I look up the variant again only when the key differs. A general needs-based cache, like the one MainScene now keeps for the march passes, would be more than this pass needs, since its needs never vary.

The new members have to be carried over in the move constructor. rigProgramOf_ is exchanged back to -1, so the moved-from object does not reuse a stale key. rigProgram_ is simply copied. The header declares both members with -1 defaults. One edge case needs a look: whether ProgramLibrary ever rebuilds or drops variants without marchProgram changing. That would leave the cache stale, so I should check it. A test should confirm two things. Repeated updates with the same march program reuse the first variant. Switching to another program, or updating a moved-into object, still fetches the correct variant.